A settings file that is actually a FIFO or a huge file can hang a read or load an unbounded amount of data. Such paths should be refused and never overwritten. When loading or saving preferences fails, the caller should get a readable sentence that names the file and says why.

Today PrefFile::Open calls ReadFile on the path with no size cap and no check of what the path is. A FIFO at that path can block on open, and a very large file is read into memory whole. Failure is only a bool, so LoadPreferences and SavePreferences cannot tell the user why nothing was saved. Open already refuses to write over anything that exists but cannot be read, through may_write_ = !FileExists(path). So a FIFO or an oversized file only needs to fail the read, and Save then leaves it alone. I'll pass kMaxSettingsFileBytes and an error string to ReadFile.

The class keeps the failure reason in error_, exposed through error(). Open clears it first. Save fills it from the write helper. When the read is refused, Save keeps the read error instead of replacing it with its own generic "is not written, as it could not be read." That way, after a refused Load, the Save message still says "not a regular file" or "larger than 1 MB". The header comment on Open has to list the FIFO and oversized cases. A test should load and save a FIFO and a file one byte over the limit. It should check that reads fall back to defaults, that the message names the file and the reason, and that both paths are untouched afterwards.